Math items in topic documents are not recognised when rich text is loaded or created, because the topic unit's initialization never makes that item type known to the rich-text framework. Math content should load and behave like the other custom items, such as links.

InitializeTopicUnit sets the visible special characters, registers the link item class through rv::RegisterItemClass with the rvsQZLink style and a factory that builds a TQZLink, and then loads symbol fonts, the system UI font and the QZRV glyphs. Nothing at this point registers a math item, so a document containing one probably fails to produce the right item class. The math item lives in QZRVMathItem.h, so that header has to be included here.

I could write a second inline RegisterItemClass call with a lambda, the same way the link is done. I prefer a single registration call exposed by the math item module, so the style constant and the factory stay next to the item class. That call has to happen during initialization, before any document is read. I put it right after the link registration, so all item types are registered before the font and glyph loading. Whether the math item depends on the symbol fonts at construction time still needs a look. A test should load a document that contains a math item after initialization and check that it comes back as the math item type and not as a generic item.